The ventilation network of a calculation is held in a file-private global inside the ventilation solver, apart from the rest of the run's state. Other run values, such as the calculation time, also sit in places they don't belong. The network's matrix, right-hand sides and inflow temperatures should belong to the run state, so a run's state lives in one place and can be handled as a unit.

Today the ventilation solver defines a private Network struct in an anonymous namespace and keeps one instance, g_network. It holds M, a flat values buffer of M rows of M + 4 doubles, a rows vector of pointers into that buffer, the rhs and keptRhs vectors and the per-flow inflow and inflowPrevious temperatures. Every routine that uses it (NetworkHolds, AddAirCapacities, AddSurfaceConvection, AddFlows, PrepareVentilationNetwork, StepVentilationNetwork) reaches the global directly. I want the run to own it. So I move the struct into this header as VentilationNetwork, with its column enum as a member, and the solver reaches it through g_run.network. The solver keeps its local Network name as an alias and its short column enum, taking kSolution from VentilationNetwork so the two can't drift apart. The run-state definition probably needs a look to give it the member.

One catch is that rows points into values. A default copy would leave the copy's rows pointing into the original's buffer. So I delete copying. I keep moves defaulted, since moving a vector keeps its heap buffer and the pointers stay valid. A test should check that a moved network still reads its own values through At and Value, and that a prepared network gives the same step results as before.